The type checker accepts a function passed to a list's `map` when that function returns nothing, or returns a value together with an error. A mapping function must produce exactly one value per element. Such calls should be rejected with a clear "expected fn(int) ?, got …" diagnostic.

In the test table for methods, `xs.map(fn(x int) { print(x) })` and a callback returning `(int, error?)` probably type-check today. The expected parameter type for `map` is written with an open result, shown as `fn(int) ?`. The unifier likely binds that placeholder to whatever result list the argument has, including an empty one or a pair. The fix belongs where the callback's signature is matched against the method's expected function type. There, a result that must be inferred should require exactly one return value, and a mismatch should be reported with the expected and actual signatures.

I prefer checking arity at unification over special-casing `map`. Other methods with similar callback parameters, such as filter-like ones, should probably get the same rule, and that still needs a look. The test should pin both messages at column 9 on lines 2 and 3. It should also pin the exact rendering of "fn(int)" for a callback with no result and "fn(int) (int, error?)" for the pair, so the diagnostic text stays stable.